The metafile and bitmap decoders each return their own pictures-only RGBA image type, with a nested size field. Other code already shares a common RGBA raster type. The decoders should produce that shared raster instead, so pictures can be passed on without conversion. The tests should follow the new shape and the formatting rules.

Today the pictures header defines RgbaImage as straight RGBA, four bytes a pixel, with a PixelSize member named size. draw_metafile and draw_bitmap return it, and the tests index pixels through image.size.width. I plan to drop that struct and make the pictures namespace alias folio::RgbaRaster from core/rgba_raster.hpp. That way callers in the pictures namespace can name RgbaRaster without qualification, and the type matches what the rest of the core uses. I am choosing an alias over a converter so that no pixels get copied. RgbaRaster holds width and height directly, so every use of .size.width becomes .width. This covers the pixel helper in this EMF test and in the sibling WMF and conversion tests.

I still need to check that RgbaRaster keeps the same layout and non-premultiplied contract that the old comment promised. encode_png now appears to return a std::string, so the png_of test helper has to copy that into Bytes. While I'm in the file, the long EXPECT_EQ in the broken-metafile test gets wrapped to fit the line limit, and its logic stays the same. The existing pixel and size tests should keep passing unchanged, which pins the layout.